When a mosaic is compressed, each grid row's raster tiles are decoded and held in memory whole while the encoders read that row. If the tiles are large or the grid is wide, this takes a great deal of memory, and a big mosaic may not fit on a modest machine. Memory for a row should stay within a limit. Past that limit, the row should be read in smaller pieces. The output file must be byte for byte the same either way, and errors for unreadable tiles must be reported just as they are today.

Today LoadRasterTiles decodes every raster tile of a grid row in full and keeps the results in a CHeldTileRow. The encoders then read all of that row's lines from it. Memory therefore grows with tile height times row width, and there is no cap. One option is to decode each line on demand, but that would re-decode whole images over and over. My choice is a byte budget, m_nHeldRowBudget, which defaults to kDefaultHeldRowBudget (128 MiB) and can be set with SetHeldRowBudget. A row that fits is held whole as before. A larger row is held one band of codestream rows at a time by HoldRowBand. Each tile is decoded again for each band, but only that band's rows are kept. This costs more decoding and saves most of the memory.

To make that work, DecodeRasterTile and CRasterTile::FromImage take a row range. CRasterTile records the tile's first row. CHeldTileRow takes the grid row's first line apart from the band's first and end lines, so that Read computes y relative to the grid row. LoadRasterTiles gains nFirstRow and nEndRow, with defaults that keep the whole-row call unchanged. When any tile is not a decoded raster tile, or fails to decode, HoldRowBand returns null. The lines then fall back to being read one at a time, which reports the reason. A codestream row that spans two grid rows is still read line by line, and the grid row loaded for it is held whole.

The tests should compress the same grid twice, once with the default budget and once with a budget of 1, and require identical files. The grid should include a missing cell and a tile smaller than its cell, and the test should check every pixel. The unreadable-tile test should run at both budgets and give the same single message.